Today any error during an export closes the window, even a passing one like the survey-office program dropping after the lists loaded. Only a failure to create the temporary coordinate system should end the program. Other errors should be shown while the window stays open for another try. Applying a class code should also send only the calls the settings need.

Right now CriaSistemaTemporario wraps an ErroAutomacao in a plain Erro. The form catches every Erro from ExportaProjetoLgo in the same way: it shows "Erro ao importar" and closes. That means a lost server, or a failed settings entry, ends the program just as a failed temporary system does. I want the temporary-system failure to have its own type, FalhaSistemaTemporario, deriving from Erro so existing catches still work. That lets the form treat it specially, and it's cleaner than matching on message text. The header comment on ExportaProjetoLgo needs updating to match. The form then has to clear the status and re-enable Button1 for the other errors.

In AplicaClasses, the class-code branch also calls SetPointType(0) before SetPointClass. I'm dropping that call so only SetPointClass goes out, though I should check how the settings behave without it. A recorded-calls test should pin the exact call sequence on the export settings. Another test should pin that a lost server shows "Erro" and leaves the window open with the button enabled.